Pressing Escape in the block palette or in any of the run-time windows (input, output, message, timer) closes it. A run-time window the program is waiting on then disappears, leaving the run with no pending step. Escape should leave these tool windows open. Only their own buttons or close box should dismiss them.

Today TRunWindowBase and TFormBlocs both derive straight from QDialog, built with Qt::Tool | Qt::WindowStaysOnTopHint and made modeless. QDialog's key handling turns Escape into reject(), which hides the window. For the input, output and message windows the run is blocked on that window, so it vanishes while the run keeps waiting. Escape also counts when it reaches the dialog after a grid cell editor has ended its edit. I could override keyPressEvent in each class. Since both classes duplicate the same tool-window setup, I would rather make one shared TToolWindow base in uToolWindow.h. It carries the flags and the non-modal setting, and it swallows Escape. Both classes then derive from it, and TRunWindowBase::event forwards to TToolWindow::event.

Tests should press Escape on the focused control, on the window itself, and on the input grid after a cell edit is cancelled. They then check that each window stays visible, that the run stays in esRunning, and that the window's button still closes it. Both the timer and the palette also need to stay open. The palette test should confirm that no block gets added to the diagram and that close() still works.